Several test and benchmark sources no longer match the project's formatting rules. Trailing comments in this listing test file are misaligned. Some lines run past the column limit, and one include block is out of order. This makes the formatter check fail, and it clutters later reviews with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. No test behaviour, assertion or expected value may change.

In this listing test file, trailing comments have drifted from the column the formatter expects. One is the comment after the ASSERT_EQ on l.subdirs.size(). Another is the pair beside the cases in OpenByComponentsRefusesNamesThatResolveFurther, which carry one space more than the formatter wants. One early return in FolderWithoutSearchPermissionFailsWithEacces is also too long: it puts the check of l.errnum against EACCES and the message on a single line. I will realign the comments and break that return after its condition. This is purely layout. The strings, conditions and values stay as they are, so the tests assert the same things.

The same sweep covers the sibling files, and they need the same kind of work. That means comment columns in FakeNotify, long for and if lines in the notify helpers, the case table in AFolderThatGoesAwayMarksItsParent, raw-string layout in the JSON tests, and in the benchmark, <thread> moved after <string>, with printf calls and the designated initializer wrapped. I am not restructuring anything by hand, for example by pulling long conditions into named locals. That would be a real edit that hides inside a formatting change, and the formatter would probably just re-wrap it anyway. The check I care about is that running the formatter again changes nothing, and that the suites still build and pass unchanged.